The play-screen tests build their scripted input events with a private helper that lives only in that test file. Other session tests need to build event scripts in the same way, including mouse-wheel input, which the private helper cannot express. A single shared way to script key, tap, stylus and wheel events would keep every test writing the same event format.

Right now the play-screen test file defines its own Script struct. It collects events into a json array, with keyDown, keyUp, press (down in frame f, up in f+1), tap, stylus and startLevel, which taps at frame 2 and then at frame 4. A copy of the same struct is now going into the shared session test helpers next to DemoDir and Run. There it uses fully qualified nlohmann::json, adds wheel, and spells out in a comment that startLevel makes frame 5 the first playing frame. Two definitions would drift apart, so I'm deleting the local struct and bringing in sessiontest::Script through a using-declaration. The call sites stay exactly as they are.

Before I do that I have to check two things. The shared header must be included here, and the struct really has to live in the sessiontest namespace. The shared startLevel also has to produce the same frames and coordinates as the local one, so that kFirstPlayFrame = 5 still holds. As far as I can see it does. The existing play-screen tests should then pass without any change and act as the check.